Cover thumbnails are often PNGs, and many rendered covers are saved with 16 bits per channel. PNG covers now go their own way when a thumbnail is made, but the benchmark suite only times whole books, so nobody can tell what one PNG cover costs to become a thumbnail, or whether it is quicker or slower than simply letting Qt's reader scale it. I want benchmarks that time a typical portrait PNG cover, in both 16-bit and 8-bit form, turned into the 90 × 112 thumbnail a book library hands over, next to Qt's own decoder as a yardstick.

Today the benchmark program builds sample books at start and times reading them whole through ReadBooks for epub, pdf and txt. That mixes archive handling, parsing and picture work into one number. Meanwhile DecodeScaled is about to send anything whose first eight bytes look like PNG to a dedicated reader, asking it for twice the thumbnail box. The QImageReader path stays for other formats. A change like that needs its own measurement. A PNG cover is the case where the 16-bit form matters, because a 64-bit image is heavy to decode and scale.

I will make the input inside the benchmark file rather than ship a picture. The cover is 600 × 900 in Format_RGBX64, filled with smooth gradients so compression behaves like a rendered cover and not like flat colour. The 8-bit variant is the same picture converted to RGB32 before it is saved. Encoding to PNG happens once, outside the timed loop, so only decoding and thumbnailing are measured.

The measured path should be exactly what a plug-in does. Call Summary::DecodeScaled on the bytes with a 90 × 112 box, hand the result to Summary::PutThumbnail into a TThumbnailInfo, and release the thumbnail every iteration so memory does not grow. DecodeScaled is called here with a QByteArray. The overload I am changing takes a QIODevice, so I still need to check that a byte-array overload exists and reaches the same device path. The yardstick goes through QImageReader on a fresh QBuffer each iteration. It sets the scaled size to FitInside of the reported size within 180 × 224, which is twice the box, matching what DecodeScaled asks for. Then it ends in the same PutThumbnail call, so the only difference between the pairs is the decoder. QBuffer wants a non-const byte array, so the yardstick keeps its own copy. I am not comparing against an unscaled Qt read. Scaling while decoding is the fair best case Qt offers, and beating only a naive read would prove little.

If either path fails to produce a thumbnail, the run is marked with SkipWithError rather than reporting a meaningless time. Items processed counts iterations and is labelled "covers", as ReadBooks labels "books", with millisecond units like the others. I register the four captures, 16-bit and 8-bit for each path, ahead of the book benchmarks. The SummaryCommon, QBuffer and QImageReader includes come along with them.

These benchmarks do not test correctness. The fuzz corpus is gaining 16-bit-with-alpha, interlaced 16-bit, interlaced palette-with-transparency and larger-than-twice-a-cover PNGs for that. Unit tests should still pin down that both bit depths give a thumbnail of the right size. They should also cover interlaced and palette PNGs with transparency, and a picture more than twice the box that is shrunk while read, so the new reader is checked against what Qt would produce.